The included-file script functions (export_include_file, export_include_file_location, discard_include_file) still take the script engine and reach the game through a nullable pointer. Every call has to guard against a missing game and report "Trying to export non-existing file." or "Trying to discard non-existing file." even though a running game always exists. The rest of the built-in functions are being moved to receive the runner directly. These three should follow. They should reach the game's included files and the file context without the null checks, and keep reporting secure-mode refusals and operation failures as script errors.

Right now each of the three handlers gets a ScriptEngine&. It checks engine.game and bails out with a runtime error when it is null. Otherwise it passes engine.game->included_files to ExportIncludedFileByName, ExportIncludedFileToLocation or DiscardIncludedFileByName. The context comes from ScriptContext, which copies engine.files and installs a report_error lambda that calls ShowRuntimeError on the engine. Report shows any non-empty error string the same way.

The null checks are noise. They exist only because the engine holds optional pointers to the game, world and graphics. Other handlers are moving to a Runner& signature where game, world, dialogs and files are plain members. The dialog, timeline and graphics handlers are already written against r.game, r.world and r.dialogs. This file needs the same signature so it fits the registration table. I'll swap the include to runner/runner.h and give ScriptContext and Report a Runner& too. ScriptContext copies r.files. Both it and Report still call ShowRuntimeError, but on r.engine, since that function takes the engine. The lambda captures r by reference, which is fine because the context lives only for the call.

I considered keeping the engine parameter and pulling the runner out of it. That would keep two ways to reach the game and leave the guards looking meaningful. Taking the runner directly matches the rest of the function tables and makes the game reference non-optional. With that, the "non-existing file" messages from the missing-game branch go away. Errors about an unknown name should probably come from the included-file functions themselves through their returned string, but that still needs a look.

Registration in functions/register.h and the Runner definition have to agree on the new handler type. I'll check that r.files exists with the same type as engine.files. Tests should show three things: exporting by name and to a location still writes the file, discarding an unknown name still raises a script error through Report, and a secure-mode refusal still reaches ShowRuntimeError through report_error.